When the program runs in a language other than English, Qt's own built-in texts still appear in English. That covers file dialog labels and a text field's context menu. They should follow the language chosen in Options, and go back to English when the user switches back, so the interface stays consistent.

Right now Set_Lang only retranslates our own screens from the language file. Qt's built-in strings, such as the QFileDialog labels, never get a translator, so they stay English in the Italian setup. The language files name the language in words, not as a code Qt understands. So I'm adding a Language_Code text at 994 holding the ISO 639-1 code. Each language file will need that entry filled in; I still need to check the shipped ones. Use_Qt_Texts reads that code and loads qtbase_<code> from QLibraryInfo's translations path. It runs at the end of Set_Lang, so startup and a change from Options both go through it.

It keeps one translator in qtTexts_. If the code hasn't changed, it does nothing. Otherwise it removes and deletes the old translator. For an empty code or "en" it installs none, because Qt's texts are already English. If the load or the install fails, it drops the translator, so a language Qt lacks just falls back to English. The test should check QCoreApplication::translate for "File &name:" in the QFileDialog context. It should read "&Nome del file:" under Italian and the English text again after switching back through Options.